Two things go wrong with setting cards. First, when a card file is also open in the main text, the card panel keeps its own editable copy, and the two can drift apart. The panel should follow the main text in that case and say where to edit. Second, renaming a card previews a plain text replace of the old name across the book. That hits places where another card shares the name. The preview should find the places the way the name marks do, leave doubtful ones unticked with a note, and warn about namesakes.

Today openCard flushes the main manuscript when it holds the same path, then has c.cardManuscript open the file and calls showCard(card). This leaves two editors on one file, and only a flush guards the moment of opening. I will route opening through c.cardSide->open(path) and let the side editor own the choice between "edit here" and "mirror the main text". That side editor then emits showing(path, mirrored). I connect that signal to the panel's showCardFile so the panel switches between its own box and the read-only mirror. Because the panel reacts to the signal, it stays right when the main text later opens or closes the card. The file can also be a card of another book. For that case showCardFile uses cardOfFile and shows it without selecting.

For renames, cardRenamed now returns a CardRename instead of a name pair. I drop the loop that built ChapterRefs for previewReplaceIn. Instead I call bookSearch->previewPlaces with the rename's old and new names. I pass a finder lambda that calls rename->previewBook(m_folder, summary), plus rename->replacer(). The places then match the marks, and the replacer can refuse a chapter that changed since the preview.

The finder captures by reference, which is fine only because previewPlaces calls it synchronously; the reasoning depends on that, and it is worth checking. showCard also takes the namesake note, so openCard passes namesakeNote(index). Tests should pin three things. Opening a card already in the main text shows the mirror, not the editable box. A namesake place comes up unticked with its note. A chapter edited after the preview is not overwritten.